Callers and tests can only get a fractional pixel position for a user coordinate. They have to floor it themselves, and that can disagree with the pixel that drawing actually lights, or overflow for far-off values. I want a public way to ask which whole pixel column and row a user coordinate maps to.

Today PixelX and PixelY return fractional pixel positions. The header comment says flooring them gives the pixel. SetPixel, rectangles and lines already turn that into an integer through PixelIndex, which probably floors and clamps. Outside code has no access to that conversion. A caller doing its own floor-and-cast could round differently. It could also hit undefined behaviour when a coordinate like -1e300 produces a value far beyond int range. I'll add PixelColumn and PixelRow as thin wrappers: PixelIndex(PixelX(x)) and PixelIndex(PixelY(y)). Going through the same helper the drawing code uses, rather than repeating std::floor, means the answer always matches what SetPixel lights. It also keeps the same range limit of plus or minus 1e8, so far-off points clip instead of overflowing.

The header needs the declarations, with a comment giving the floor and clamp rule. The test should pin down three things. First, column 20 for x 10.2. Second, row 99 for y 50.2, where 99.6 floors down rather than rounding up to 100. Third, -1e300 on the upward-running y axis clamps to 100000000.